NetworkDiscoveryService and the other bridge and network classes each take an AppLogWriter that is handed in through their constructors and stored. That adds plumbing to every constructor and call site. Logging should go through the application's shared logger instead, so these classes no longer carry a log handle.

Right now NetworkDiscoveryService takes an AppLogWriter as a defaulted constructor argument and keeps it in log_. The static logEvent takes that writer explicitly and visits the event variant. It writes an error line for DiscoveryError, with the stack trace when one is present, an info line for a lost service, and debug lines for updated and resolved services. FFIEventStream, FFICaller, FFIEventManager, PeerConnectionCoordinator and MdnsPeerDiscoverySession all carry the same member and parameter. I am dropping the writer and calling logger() from common/logger/app_logger.h directly, rather than keeping the injection and merely defaulting it differently. One global sink removes a parameter from every constructor.

The catch is positional arguments. The parent parameter moves up a slot here, and in FFICaller resumeSendFileLimit moves into the second slot. So every caller, including instance() factories and tests that pass a log, has to be updated. Tests that captured log output through a fake writer probably need to hook the shared logger instead. Those tests should still check that each event kind produces the same level and message text as before, including the stack-trace handling for errors.